The station polls devices but gives the operator no warning when a reading goes out of limits or a device stops answering. It also gives no view of how well each line is communicating. We want alarms configured from an alarms.ini file in the working directory, editable in setup mode, and logged. Operators should be able to see and acknowledge them without a password. Per-device communication statistics should be resettable. If the alarm file is unusable, the station should say so once and keep running without alarms.

The station controller today handles setup modes (Locked, Configuring, unlocked), the edit and active device tables, the config, and signals for history files, port failures and publishing refusals. Nothing in it judges polled values against limits or tracks line quality. So the UI has nothing to show for alarms or communication health. The alarm logic itself probably belongs in its own unit that I include here as alarms.h. The controller then only exposes it and relays its events.

I keep alarms optional. startAlarms() looks for alarms.ini, and a file it cannot use raises alarmsRefused once. After that the station behaves exactly as if the file were absent, like publishingRefused does for publishing. Saving settings goes through saveAlarmSettings with an error out-parameter. It is allowed only in setup mode, consistent with isConfiguring/isUnlocked, and the new limits apply from the next poll rather than re-judging current values. Acknowledgement is deliberately open to everyone, since an operator must be able to silence an alarm while the station is locked. Each acknowledgement writes an "ack" event. A log write failure must not lose events: they wait in memory, and alarmLogProblemChanged reports the text, then an empty string once writing works again. The recent-events buffer is capped at the last 500, oldest first. commStats is per active device and resettable.

The alarmEvent signal carries tamlo::station::AlarmEvent fully qualified, so it probably needs a metatype registration for queued connections; that still needs checking. Tests should pin down a few behaviours: a bad file refuses once and disables alarms, saving outside setup mode fails with an error, and acknowledgements produce events. They should also cover the 500-event cap and the log-problem signal toggling to empty on recovery.